Pressing Ctrl+C during `vexaconv --preview FILE` does not behave the way it does for a batch. The encoder and the analysis workers should stop, and the half-written preview file should not be left in the temp folder. The program should exit with the usual interrupted status rather than printing an error or a path. The stderr summary is also printed only when the whole-file estimate is known. It should always say what was made and from where, so a script or user sees the preview's span even without the estimate.

RunPreview starts a TPreviewMaker and runs a local QEventLoop until the maker reports finished. It then prints the output path, or an error with exit 1. Nothing listens for SIGINT or SIGTERM here. The signal handling, the pipe, the notifier and ExitInterrupted (130) all live privately inside the batch code. So an interrupt either kills the process outright, leaving the encoder and the partial file behind, or it is never noticed. I am moving TSignalGuard into its own header so both modes can share it. The alternative would be a second private copy in this file, and that would drift from the batch one.

I create the guard before starting the maker. If a signal has already arrived by then, I return ExitInterrupted at once. Installing the process-wide handler early in main is meant to make this case visible, so it has to be checked. The aborter calls maker.Cancel(), and the guard also shuts down the analysis pool. Cancel should end the loop through finished; it probably goes through GoesOn's "cancelled" failure during analysis, and I should confirm it also does so while encoding. After the loop, a signal wins over any result. If a result did come back, its Output file is the unwanted piece, so I remove it. Nothing goes to stdout in that case.

PreviewSummary already handles a negative WholeFileMs by ending the sentence early, so the guard around its call can go. Tests should pin down exit 130 on SIGINT mid-encode, that no file is left behind, that stdout stays empty, and that a summary appears when the estimate is unknown.